Calling `makeSecureStore` more than once for the same app folder can probably yield different store objects. That matters most when a second call starts while the first is still choosing a backend. Every caller in a run should get the same store chosen for that folder, including calls that were waiting on the choice.

`makeSecureStore(paths)` returns a `QCoro::Task<std::shared_ptr<SecureStore>>` and decides which backend to use for the folder, keychain or something else. My reading is that each call does that choice on its own. If so, two callers starting together can each build a separate store, and later callers can build more. Those separate instances could then disagree about state. The wanted behaviour is one store per folder per run: the first caller to arrive does the choice, and anyone who calls while it is in progress waits for that result instead of starting a second choice.

The test needs to cover both kinds of caller. It creates the choosing task and a waiting task before either has run. It runs the first one, checks the result is non-null, and checks the waiting task returns the same pointer. Then it makes a few more calls after the choice is done and checks they return that same pointer too.